Test tables of rays and boxes are hard to read and review. Each case spreads over a dozen lines of braced float arrays, and NaN needs its own constant. The cases should be written as compact text, the way the program reads numbers, including "nan", "inf" and "-0", so a case fits on one line.

Today the shared test header only has the whole-file reader and the per-test folder. Each table keeps origin, direction and hit point as Triple or float[3], and the exact-arithmetic table keeps box corners that way too. That takes many lines per case and uses a NAN_ constant, because C++ has no literal for NaN to put in a braced float list. I'd rather write a case as a string like "-1 .5 0  .5 1 0" and parse it in one shared helper in this header. Then the ray-box and exact-arithmetic tests can both use it instead of each growing its own parser. I'll use strtof on each whitespace-separated word, so every value is rounded to a float once, as the program would read it. That matters for cases like .29999998, where the exact float is the point of the test. strtof also takes "nan", "inf" and "-0" directly.

Other edge cases: an empty string gives an empty vector, which stands for "no hit point" in the miss cases. I won't check for bad words, because this is test-only input. The header needs cstdlib, sstream and vector. The tests that use the helper must include this header, and the ray and hit fields of their Case structs become const char*. Each test should check that parsing gives the expected counts, and the exact float bits for the grazing values.